Beat and tempo analysis should work as well on high-sample-rate files (96 kHz, 192 kHz) as on 44.1 or 48 kHz ones. Today such a file's sound is only halved once before analysis, so a 96 kHz file is analysed at 48 kHz: above the range the detectors are tuned for, and at twice the cost the downsampling is meant to save. A rate far outside any real file's could also give the detectors an unusable hop length. Files at any rate should be analysed at 24 kHz or below. The tests should check a 96 kHz drum pattern's tempo and beats.

In beatDetectorOpen the rate is halved exactly once when the file's rate is above kHighestAnalysisRate (24 kHz). A soxr resampler, held in detector->halver, goes from sampleRate to that rate, and fileFramesPerFrame records the ratio. That gives 22.05 kHz for 44.1 kHz and 24 kHz for 48 kHz, but 48 kHz for 96 kHz and 96 kHz for 192 kHz. The hop is then the power of two nearest kTempoHopSeconds times the rate. So a high-rate file is analysed at double or quadruple the intended rate, with a correspondingly larger hop. I want to keep halving until the rate is at or below the limit. Halving repeatedly keeps the ratio a power of two, so fileFramesPerFrame stays exact. I prefer that to picking an arbitrary target such as 22.05 kHz, which would make the frame mapping fractional. The resampler is created whenever the final rate differs from the file's rate, no longer only on the single-halving branch. The header comment on the 22 kHz goal needs the same correction.

The hop computation shifts 1 left by the rounded log2 of hop seconds times rate. For an absurdly low rate that exponent could be zero or negative, and a negative shift is undefined. For an absurdly high one it is pointlessly large. I clamp the exponent to between 4 and 12 bits, giving hops of 16 to 4096 frames, so any rate yields something aubio can use. Real rates never reach either bound, and onsetHop already has its own floor of 1.

For tests, the drum-pattern cases gain a rate field, and one case at 96000 Hz is added alongside the existing ones at kRate. The beat-matching tolerance has to scale with the rate, because beats come back in file frames. A fixed ten-millisecond frame count would be wrong at 96 kHz, so the tolerance becomes rate / 100. The trace message should include the rate.